Printing errors are passed around as bare ints: 0 for success, a mixture of named constants, and magic numbers like 481, 483, 484 or 57 in tests. A form handler could be handed any integer. The certificate printing path and its error handling should use a closed, named set of outcomes so that misuse fails to compile.

Right now Drukuj_swiadectwo returns an int. It is 0 on success, or whatever code the failing printer operation gave. frmWyniki::cmdDrukuj_Click compares that result to 0, and Obsluz_blad(int) only reacts to BLAD_BRAK_DRUKARKI, which is just an alias of BLAD_DRUKARKI. The tests feed arbitrary numbers like 7, 484 and 57, so nothing ties a value to a real failure. I'll make this a scoped enum BladDruku with Brak, BrakDrukarki, PoczatekWydruku, KoniecWydruku and PoZakonczeniu, and drop the alias. A scoped enum, not plain constants, because it stops implicit conversion from stray integers.

The type has to change across the whole chain. That covers the Drukarka interface methods (Ustaw_rozmiar, Drukuj_linie, Pusta_linia, Zakoncz_dokument) and DrukarkaSystemowa::otworz, whose check in Ustaw_rozmiar, `if (const int kod = otworz())`, needs an explicit `!= Brak` test. It also covers the sequence helper's krok and m_kod, and the test printer's kodAwarii.

Tests should pin down three things. Brak closes the form. Only BrakDrukarki shows the message. Every other enumerator keeps the form open with no message.